Rescanning a large tree is slow. Each rescan batch is mostly "document seen again" updates (new size, modification time, volume and file identifiers, last-seen time), and every one of them currently pays the full cost of turning the SQL text into a prepared statement, which costs more than running the update. The per-update overhead should drop when many seen updates arrive in one batch. Each update must still write exactly its own values, including leaving the file identifier empty when none is given, and other operations in the same batch must be unaffected.

Today `SQLiteIndexStore::apply` opens one transaction and walks the operation list. For every MarkSeen it calls `markDocumentSeenInTransaction`, which goes through `m_connection->query` with the UPDATE text and six bound values. So the same statement is prepared, bound, run and thrown away once per update. A rescan's batches are all seen updates, so most of the time goes into preparing.

My plan is to prepare the UPDATE lazily, on the first MarkSeen inside the transaction. I hold it in a `std::optional<SQLiteStatement>` local to the transaction lambda and pass it by reference to `markDocumentSeenInTransaction`. That function then binds all six values, runs the statement and resets it. A batch with no seen updates never prepares anything, and the statement is finalised when the lambda exits. That keeps the class comment true that nothing is cached beyond one operation.

I could cache the statement on the store for its whole lifetime. That would break the "nothing is cached" rule and tie a prepared statement to the connection's schema across batches, so I keep it per call.

`SQLiteStatement` needs a `reset()` that does `sqlite3_reset` plus `sqlite3_clear_bindings`. Clearing the bindings matters: if an update with no file identifier reused a statement that still held the previous update's binding, it could write a stale value. `bindAll` probably binds every parameter anyway, but clearing costs little and removes the doubt. The class comment should also mention statements that run many times.

The test should mix operations:
- a seen update with an identifier;
- an upsert between seen updates, so it runs its own queries while the prepared statement stays alive;
- a seen update for a path that doesn't exist, which must change nothing;
- a final seen update whose file identifier is nullopt.

It should check each row's size, both times and file identifier (but not the volume identifier), including that b's identifier is NULL, and that the upserted document is still searchable.